Today a station operator has no command-line way to deal with three recurring situations. Uploads the server refused sit in a folder and cannot be re-queued once their cause is mended. Frames that were logged but never forwarded, for example because no SERVER or NORAD number was set, cannot be sent later. And there is no way to check whether a station is set up correctly without starting it. I want tellwick to do each of these as a one-shot run without a window, ending with a clear exit status. The --init hint should also mention TLEFILE and the KISS port settings.

Right now main parses options, locates the station directory, creates a StationLock and a SystemClock, and then always builds a Station and runs it, either headless or with the window. The only one-shot path is --init, which writes conf.ini and ends. ParseOptions rejects any positional argument with "Unexpected argument". So a file list has nowhere to go, and there is nothing to hook a maintenance action onto. The frame intake now tells the operator that "tellwick --upload-log sends the logged frames later". The dispatcher says "tellwick --resend-refused sends them again once the cause is mended". Both messages promise commands the entry point does not yet offer.

I am adding three flags to ProgramOptions: resendRefused, check and uploadLog. With uploadLog come logFiles, taken from the positional arguments, and norad. Positional arguments become legal only with --upload-log. Without it the old "Unexpected argument" error stays. With --upload-log and no files I give a usage error instead of silently doing nothing. --norad is described as meaningful only with --upload-log. I am not rejecting it elsewhere, to keep parsing simple.

The three actions branch off in main after the lock and the clock exist but before any Station is built. Building a Station would open the KISS connection and the upload journal, which is exactly what these modes must avoid. Resend and upload-log both write the station's upload queue, so each one takes the StationLock through the existing LockStation. If another instance holds it, they print "stop the station first" with the holder's text and return 1. The check only reads, so it does not lock. That means it can run beside a live station, which is probably the most useful time to run it.

The check is asynchronous, so CheckStation connects StationCheck::finished to printing each line and the verdict, then exits with ExitStatusOf. It then runs the event loop. The help text promises 0 ready, 1 warnings, 2 problems, and that mapping lives in ExitStatusOf, so I need to confirm it matches. UploadLogs does the same kind of wiring: progress goes to stderr, and the summary goes to stdout with exit 0 only when complete. A SignalWatch routes termination to LogUpload::stop, so an interrupted run can still record how far it got in FILE.uploaded. If start() returns an error, I print it and return 1 without entering the loop, because finished would never come. ResendRefusedUploads is synchronous. It prints the result's text to stdout on success or to stderr with the program prefix on failure.

All three need to run without a display. NeedsNoWindow is what decides that, so I add --resend-refused, --check and --upload-log to its list. Otherwise a server without X would fail before getting to parse anything. It matches on the part before '=', and these flags take no value, so that matching is fine.

Tests should pin down a few things. Positional files are accepted only with --upload-log, and --upload-log alone is a usage error. The resend and upload-log paths refuse while the lock is held and touch nothing. The check's exit status follows its worst line. NeedsNoWindow returns true for each new flag. I also want an upload-log run stopped midway and rerun to resume from FILE.uploaded rather than send frames twice, though that belongs with the upload-log tests themselves.